When root runs the program and refuses a folder or file of its own because an access control list (ACL) lets other accounts or groups write it, the advice it gives does not fit. It talks as if the place were shared by other accounts, when root only has to drop the ACL entries. The message should name the `setfacl -b` command on that path and tell root to start again. Also, database files made in a folder the office shares through its group can still be read by any account. They should be readable only by the office.

Today `queHacerComoRoot` decides what root is told to do from the `stat` of the refused object and of its folder. It has the mode bits, the owner and the group, but nothing about an ACL. For a folder or file owned by root whose group bits look writable only because an ACL mask opens them, none of the branches for another account's name apply, since those need `s.st_uid != 0`. The message then falls through to the generic shared case. That case sends root to "una de las cuentas que comparten la carpeta", and no such accounts exist here. The real cause is a named ACL entry, and the fix is `setfacl -b` on that path.

To see this I have to read the ACL, and `queHacerComoRoot` only gets `stat` structures. I will pass it the descriptor the resolver already holds for the object, opened as a path only. `fallarPorRoot` forwards it. At "/" and at a folder reached by ".." that is `actual`, and for an entry of a folder it is `d`. A reader for the named entries of an access ACL, with the mask already applied to their rights, already exists in the writer-checking code as `entradasAcl`. Rather than copy its xattr parsing, I will move it into its own module so both places share one reader. Its callers there then switch to the shared version.

The test for the advice is narrow on purpose. It applies only to objects owned by root, and never to symbolic links, whose ACL cannot be read through the descriptor. It counts any named entry whose rights include write (02), except a named entry for the root account itself, which changes nothing. Named group entries count whatever their id. If the ACL cannot be read, the reader gives nothing and the older advice stays. This check sits after the branch for what every account may write, so the `chmod go-w` advice for a world-writable folder still wins. The message says "escribir en ella" for a folder and "escribirlo" for a file.

The second part is in `SeguirCarpeta`. When the new file or folder takes the group of its folder, it already gains group read and write, plus enter and setgid for a folder. Other accounts keep whatever read and enter bits the mode already had. The office's data should be the office's alone to read, whatever a folder on the way lets an outsider reach. So in that branch I also clear the bits for others. I skip this when the folder itself can be written by every account; as the tests describe it, such folders are refused before anything is made. Files made where the group does not match still get their owner-only treatment, and the `fchmod` only runs when the mode really changes.

The opening test's table changes to match. Folders with modes 02775 and 0775 now give files with mode 0660 instead of 0664. Folders with modes 0755 and 0700 keep 0644, and world-writable folders still make nothing.

For root's advice I will add a case to the root-refusal test. It uses a root-owned folder with mode 0755 and an ACL entry giving a foreign account rwx. The message should report mode 0775, because the mask shows in the group bits. It should contain the `setfacl -b` line for that folder and should not mention the accounts that share it. The test must skip, with a note, where the filesystem refuses ACLs. A second check should confirm that the shared reader still serves the writer checks with the same results as before.